When a conversion helper is killed partway through a video, its unfinished output file is left behind in the folder that videos are saved to, and nothing ever removes it. These half-written files pile up in the user's own folder. At start-up the application should clear away partial videos whose run no longer exists. It must leave alone a partial video that a still-running helper is writing, and it must not touch the user's own hidden files that merely look similar.

At start-up, Application::init runs sweepLeftovers. Today that function is static and only calls RunFolder::sweep on the user cache directory and the temporary cache root. Those sweeps remove run folders that no living run still claims. The videos themselves are written to the folder the settings point at, so a killed helper's partial file there is never swept. To find that folder the sweep needs the instance's settings. I make sweepLeftovers a non-static member and qobject_cast settings() to SettingsProvider. When the cast fails there is no known folder, so I skip the step instead of guessing one.

The partial file needs the same "claimed while alive" idea that RunFolder has. I pull that claim into a shared FileClaim member, and RunFolder uses it in place of its own descriptor handling. PartialFile can then create a partial file next to the intended output, claim it, and sweep unclaimed ones in a given folder. That reuse is better than inventing a second liveness scheme. A user's hidden file in the same folder, such as ".notes.mp4", has no claim and is not one of ours, so PartialFile::sweep must recognise only its own partial files and never remove dot files in general. I still need to check how it tells them apart.

The test points the settings at a temporary folder. It creates one PartialFile and lets it go out of scope to stand for a killed run, and keeps another alive. It also writes ".notes.mp4" there. After init, the released partial file must be gone, while the living one and the user's file remain. A watchdog guards against init hanging.